A gamepad player has no way to use the power the cat offers without walking the cursor across the board. The Back button should press the keyboard's C during play, so the cat is one button away. Outside play it should do nothing, so it never leaks into windows or menus.

Today ButtonKey maps A, X, Y, B, Start and the shoulders to keys, but pad::Back falls through and yields nothing in every state. The keyboard already has C for calling the cat: a KeyPlay test has it use the offered power while a piece stays in hand, do nothing when there is no power or the cat is busy, and have KeyAction::Cat refuse while the game menu window is up. So the pad only needs to produce 'C'. I map Back to 'C' only when playing and to std::nullopt otherwise. This follows the B case, which also depends on playing, rather than always sending C and counting on the key layer to drop it outside play. The optional has to be spelled out because the two arms have different types.

In the PadKeys test I add a table row checking that Back while playing gives 'C' with no shift. I also add an assertion that a Back press down while not playing gives nothing, next to the existing checks for A going up and for Guide.